On SSE4.1, the sixteen-entry byte lookup saturate-adds 0x70 to every index before the byte shuffle. That step is needed for indices 16 to 127, which must give 0. The colour rows' pixel gather and scatter, and probably other callers, only pass constant masks. In those masks every index is either below 16 or an empty lane with the top bit set (0x80 or 0xff), so for them the fix-up is wasted work inside hot loops. I want a way for these callers to do one native instruction per lookup on every vector half. The result must match the exact lookup on those inputs, and the current lookup's full guarantee must stay as it is.

Today `table_lookup` is exact for every index. Scalar tests `idx < 16`. NEON's `vqtbl1q_u8` already returns 0 for anything from 16 up. SSE4.1 uses `_mm_shuffle_epi8` on `idx + 0x70` with unsigned saturation. That maps 16..255 to values with bit 7 set, which zero the lane, and maps 0..15 to 0x70..0x7f, whose low nibble is still the index. The add costs an extra instruction and a constant in every lookup. The gather/scatter code calls `table_lookup` C×C times per block with masks from `group_masks`. If those masks only use 0..15 and 0x80/0xff, the add changes nothing for them. That is worth confirming against the mask builder.

I'd rather not weaken `table_lookup` itself. Callers with data-dependent indices, and `lookup256` built from slices, rely on 16..255 reading as 0. Instead I'll add a second entry point, `table_shuffle`. Its contract is table[idx] for idx < 16 and 0 for idx ≥ 128, with 16..127 unspecified. It maps to the bare instruction on SSE4.1 and NEON, and to `table_lookup` on scalar, which already meets that contract. The header comment should say which ranges are promised so no one feeds it computed indices. The edge to watch is an index between 16 and 127. On SSE it would wrap to the low nibble and return a table entry silently, so the mask tables should only ever use 0x80 or 0xff for empty lanes.

The gather and scatter bodies then switch to `table_shuffle`. They appear to be moving into a shared plane-groups include, which also needs checking. A test should compare `table_shuffle` with `table_lookup` on every index in 0..15 and 128..255 on each vector half. It should also check the gather/scatter round trip for C = 2, 3, 4 against a scalar interleave. A further check should assert that every byte of every group mask is either below 16 or at least 128.